When "&Alle" is answered in the "Löschen ???" dialog (`Dialog2`), a rename, move or copy run deletes every later target without asking. That can include files the run still needs, or files nobody expected to lose. This happens when names shift after a "&Nein" or a file appears mid-run, and a marked file's content can be lost. "&Alle" should only cover deletions the run's plan foresaw. Anything else should still be asked about, and no step should ever destroy a marked file the run still needs.

Today `RunState` carries `dialog2All`, and once it is set every later `Dialog2` is skipped. Nothing in the run knows which targets it planned to delete, or which paths still hold its own files. I want the run state to hold a pointer to a guard that the batch run builds when it starts. The guard is filled from `PlanRun`, which lists the planned deletions, and from the marked entries, which are protected. Commit keeps it current by releasing the source unless copying and protecting the destination. Undo leaves the pointer null. `RunServices` also needs an optional `PlanDisk`, because the plan must be computed against the disk. Without one there is no plan, so "&Alle" deletes nothing unasked. I would rather recompute the plan than trust `dialog2All` alone, because only the plan for the real kind and destination says what "&Alle" meant.

Forward declarations keep this header light. Case-only renames need care, so that a name differing only in case is not taken as a conflict with itself. The property test should mix "&Ja" and "&Alle" and check that a rename or move never loses a marked file's content.